The direct heating traces its rays from the source with the same per-step machinery the transport's packets use, and the side-ray marcher does the same. Those stepped lengths can drift over long rays. A ray starting exactly on main-cube planes, as the source does at the centre of a 3-D box or the corner of the octant, is a delicate case. Rays and side rays should cross exactly the cells a face-to-face step would cross, with the same lengths, and add up to the chord to the boundary. The tests must hold them to that, including rays from the source.

Today the direct heating in RayTracer builds a Ray at the source, calls check_near_border_gw, and loops ray_step and advance_ray until on_boundary. It asks predicted_next_cell from the step's exit point what to prefetch. Grid::march, used for side rays, runs the same ray_step loop. The tests in trace_random_rays step face to face with get_ep from random inner points. They check that the steps add up to the chord and never exceed one sub-cube edge per axis, then require march to visit the same cells with the same lengths.

I want the rays to walk the grid as a straight line in its parameter t instead. For each axis I take the t of the next sub-cube face, and the nearest of the three ends the step. Each face's t comes from the line's origin rather than being accumulated, so lengths don't drift over hundreds of cells. On entering a main cube the sub-cube is found from the point at that t. The walk, walk_line, hands the callback the cell, the length, its edge, and the next cell in the same cube (0 on leaving it), so the heating can prefetch without predicted_next_cell. march becomes a thin wrapper that drops zero-length crossings. I keep get_ep for the packets, because their recorded results depend on its snapping of points onto faces. Replacing it there is not an option.

The tests must follow. The face-to-face stepping moves into a helper that returns the cells and lengths plus a too_long flag. It breaks when a midpoint falls outside the n^3 main cubes instead of asserting, so it can serve a second test. Its stopping rule needs one fix. In octant mode the low planes x, y, z = 0 are mirrors, not boundaries, so the low check applies only outside octant mode. The high check against kStepFrac stays for both.

A shared check then compares walk_line with those steps. A length of exactly 0 means the line went through an edge or corner of cells, and those are skipped. Otherwise the cell and length must match, with tolerance 1e-9 of the grid size. The last cell gets 1e-4, because the shared check's comment says the steps stop a hair short of the boundary while walk_line runs to it. The edge reported must equal cell_box(l).edge. Whenever the previous call named a non-zero next cell, the current cell must be that one. The count of non-zero crossings must equal the number of face steps. trace_random_rays keeps its chord check on the summed steps and runs this comparison at both scales.

The new case is rays from the source, built on a 4^3 grid at production scale. Cubes with i + j + k ≤ 4 get 5 sub-cubes per edge and the rest 2, in both octant and 3-D mode. In 3-D the source sits at the box centre, on main-cube planes in all three axes. That tests the rule that a start on a plane belongs to the cube ahead.

Every fourth ray points nearly along z, grazing planes for a long way. In octant mode the direction components are forced positive, at least 1e-6, then renormalised, so the ray leaves the corner into the grid. Each ray's summed walk_line lengths must match the chord to the boundary within 1e-9 of the size, and it must cross the same cells as the face steps. I'll also check that the heating's callback still counts crossings, skips sub-kTauMin cells, and stops on roulette or low transmission as before.